When the user prints or writes to a named pipe whose reader is slow or stops reading, the main window blocks and freezes. It cannot repaint, the print cannot be cancelled, and closing the window does nothing useful. The window should stay responsive while it waits on a pipe, and the user should be able to cancel or close.

Today a write to a pipe that is full blocks the window thread, so the GUI hangs until the reader drains it. The base frame interface now lets a window side return a wait object for each pipe. A null return means a blocking wait, which suits the command line. So the main frame header has to declare the override of CreateStreamWait. The wait class needs to reach the frame's private close state, so I declare it a friend. I also add a counter of waits in progress, so that closeEvent and OnIdle can treat an active wait the way they treat a walk. A close that arrives mid-wait sets m_bCloseAfterWalk. The wait notices that flag after pumping messages, so it cancels and lets the close happen later.

I keep a count rather than a single flag because waits can probably nest or overlap. Both the constructor and destructor have to adjust it, or the window never closes. A test should check three things. A stalled pipe keeps events flowing. Closing during a wait cancels the print with no error message. The window then closes once the count falls back to zero.